Today the usage service keeps every connection a permitted peer opens for as long as the peer wants. It puts no limit on how many connections one account holds, and it never closes a peer that sends nothing, or that sends a request only a few bytes at a time. One account, root included, can therefore pile up idle connections until other apps can no longer be served. Each account should get a bounded number of live connections, with extra ones refused at once. Connections that bring no whole request within a set time should be closed, and other accounts' apps must still be answered during such a flood.

Right now acceptPending takes each pending socket and first calls accept on its descriptor. Only if that passes does it call peerTaker to work out whose counts the peer may take. A rejected peer is aborted and deleted. Everything else goes to serve, which feeds bytes into a FrameReader and answers each takeUsage frame. It aborts on a wrong request or a reader failure. Nothing counts how many sockets a uid already holds, and nothing ever times a socket out. A silent peer, or one that has sent half a frame header, stays open until it leaves by itself.

The fix has two parts: a per-uid cap and a per-connection deadline. Both go into a limits value held by the service, so a test can shrink them. The cap is checked right after peerTaker, because that gives the uid from kernel credentials and costs nothing. The accept check reads files, so it runs last, and a flood past the cap never reaches it. A held socket bumps a per-uid count. I decrement it on QObject::destroyed, not on disconnected. Every path that ends a connection deletes the socket: the disconnected-to-deleteLater hookup, and a small closeConnection helper that aborts and then calls deleteLater. Hooking destroyed therefore catches all of them once. When the count reaches zero, the map entry is dropped.

For the deadline, I considered restarting a timer on every readyRead. That would let a peer keep a connection alive by trickling one byte at a time. So a single-shot QTimer owned by the socket starts when serving begins and restarts only when the reader yields a whole request. Timeout calls closeConnection. Since the timer is the socket's child, it dies with the socket. The rejection paths inside readRequests should also go through closeConnection, so they free their slot at once.

The edge cases follow from that design. Root counts as its own uid, so a root flood fills only root's slots and another account's app still gets "reply 2" with an empty list. A flood from an account that is not an app still takes slots, and the other accounts must remain served. With a small cap, half-sent headers from the same uid must both block a further app of that uid and be closed by the deadline. After that, the same app must be served again, which shows the count really goes down.

The tests need a helper app mode that opens many connections and sends nothing, or only two bytes of a header. It prints how many it opened, and when poked it reports how many the service has closed. It then waits until all are closed. Twelve hundred descriptors need the helper to raise its open-file limit. In the test file I add a small wrapper that runs that helper, optionally as another account, and reads its output lines with a timeout. I also add a parameterized suite over four floods: nine from one uid, twelve hundred from another uid, twelve hundred partial ones from root, and three trickled under a cap of two. Each case sets short timeouts between 1500 and 5000 ms.

The test should pin down four things. Connections past the cap are closed before the deadline, so the count the helper reports closed equals the connections minus the held ones. Another uid's take succeeds during the flood. Every connection is gone within the timeout plus some slack. The flooding uid is served again afterwards. The "closed" count is only checked when the elapsed time is still under the request timeout, because on a slow machine the held connections may already have timed out too.